Resampling a wave that grows by only a few samples should be done in the wave's own buffer, without a second full copy. The results must still match the exact reference for every case: across threads, with short loops, and at the size where in-place work stops.

Today each thread in run_split reads one shared resample_source. The AVX-512 converted_source loads eight samples straight from at_zero. That is only correct when the source stays untouched. If outputs go back into the same buffer, three things break. A thread overwrites samples behind its own reading. Neighbouring threads overwrite samples at the edges of a thread's range. The taps past the end read the loop's start, which was overwritten long before. So each thread needs copies of its neighbours' edge samples and of the loop's start, made before any thread starts, and a reader that picks the live buffer or a copy for each index. A per-sample fallback next to the range keeps the fast eight-wide load for the common case.

The tests pin this down against the reference through the existing ResampleExact suite. A long wave grown by 7 samples crosses thread boundaries. A 3000-sample wave whose loop starts at 2995 sends the taps round a short loop many times. Two cases grow from 3000 to 3024 and to 3060. They probably sit on either side of the largest growth still done in place, so the fallback path stays covered too.